The ordering of supports by node is built twice: once in the assembly code and again, by hand, in the support check. If the two copies drift apart, the check can judge a different order than the assembly uses. Make both use one definition.

In this file `podpory_po_wezlach` lives in the anonymous namespace. It fills a vector with the numbers 1 to `il_podpor` by iota, then stable-sorts them by `nu`, so supports on the same node keep their input order. The check's `sprawdz_wspolne_wezly` repeats exactly this iota and stable sort under the name `kolejnosc`. It has to, because the function here is file-local. I move the function to its own header and include it in both places. Here that also lets me drop `<numeric>`. A shared header fits better than pulling the check's needs into the assembly header, and the check already reaches into model code in the same way.

The stable sort must stay stable. Grouping by node and "first support wins" ordering both depend on ties keeping their input index. The same cleanup moves `Rodzaj` out of the check into its own header and puts the elimination formulas into shared helpers. A test should compare the order for nodes with several supports, listed out of order, against the old inline sort. That includes zero supports.